The scan now searches all motifs together in a single lookahead batch, split into parts that workers share, rather than running each motif on its own. Nothing yet checks that the batched path and the motif-by-motif path report the same hits, whatever the thread count or sort order. Wanted: the existing consistency test also covers the one-by-one search, driven by a test-only environment setting, so that a batching bug shows up as a row difference.

The test every_thread_count_and_sequences_in_memory_give_the_same_rows runs the jaspar motifs over the example at a p-value of 1e-3. It loops over 1, 2, 4 and 7 threads and both position and p-value sorts, and it checks that every run prints the same rows as the first run for its sort. It then feeds the sequences in one by one. With work units that can now be parts of a shared batch, whose scratch is numbered per worker, the default path is the batched one. The single-motif path stays reachable through a test setting named ZELKO_TEST_LOOKAHEAD, and the engine probably reads it when it decides whether to batch. I have to confirm how that code reads the variable, including what an empty value does.

The simplest coverage is an outer loop over the setting values "" and "nobatch" around the existing loops. The expected strings are not reset between settings, so the nobatch runs must match the batched output exactly. That is the property I want pinned down. Writing a separate test would duplicate the loops and would not tie the two modes to one reference. I call setenv with overwrite on each pass, and I need cstdlib for setenv and unsetenv.

I unset the variable after the loop so the in-memory part and the later tests run on the default path and no setting leaks between tests. The failure message should name the setting next to the thread count and sort, so a mismatch points at the mode that broke. A short comment above the test records that it also covers the one-by-one search.